When a password is set, the client only identifies to NickServ after registration has finished. Until then the nick is not signed in. Servers that support SASL let a client sign in during registration itself. With a password configured, the client should ask the server for SASL and sign in before registration completes. If the server does not offer SASL, or never answers, the client should fall back to the usual NickServ behaviour without holding up the connection.

Right now the session header owns the connection helpers: line sender, CTCP reply limiter, nick completion, and KeepAlive, which watches for dead connections while connected. Nothing negotiates capabilities. I'll add a CapNegotiation member beside KeepAlive and expose it through an accessor like keepAlive(), so the interpreter can offer it each parsed line while it is active. I'll also add a private slot, capNegotiationFinished, to act on the outcome. When sign-in succeeds it clears the stored password so NickServ is not asked again. When it times out it prints a notice.

I'm keeping registration unblocked. NICK and USER go out right after negotiation starts, so a server that knows no CAP still registers normally. Every path that stops KeepAlive has to stop negotiation too, so a reconnect starts clean. Stray CAP and AUTHENTICATE replies should be ignored, not displayed. Tests should cover three cases: success clears the password; failure keeps it; timeout leaves it and prints the notice.